When an axes has many named groups, the legend shows only as many names as fit in one column and silently drops the rest. Long legends should spill into further columns. When even those cannot hold every group, the last place should say how many are left out. Tests need a way to read back the names the legend actually shows.

The legend text is built by legendtext from legenditems over the drawing order of the plotted objects. It takes as many rows as fit under the title room and returns those names. The tests can only inspect the legend by its pixels, though, so checking "all groups named" or "and N more" by ink would be fragile. I want a small function next to legendentries, legendshown, that runs the same pipeline renderaxes uses. It takes the area, the axes and the scale, reserves kTitleRoom times the scale when the axes has a title, and returns the names plus the "more" line when there is one. It should not duplicate the layout logic.

A scale of zero or less falls back to 1, and an area with no room gives an empty list. In the test, 5 and 40 groups should all be named at 400 by 300. With 300 groups the last entry should be the count of those left out, and at scale 2 on a doubled area the result should match scale 1.